When a large image is drawn small, decoding always produces the full-size ARGB bitmap first, so a huge scanned page held at a fraction of its size still costs the whole decoded image in memory and time. I want image decoding to be able to return a colour image already reduced by whole-pixel factors across and down, with the same result as reducing the full bitmap afterwards, including partial edge blocks and truncated data. I also need a way to ask whether an image requests smoothing when enlarged (its Interpolate entry, or the abbreviated form), so the renderer can honour it.

Today TPDImage::ToBitmap takes no arguments and ColorBitmap builds one ARGB32 row per source row into a bitmap of Width × Height. Any downscaling has to happen after that, which means the peak memory is the full decoded image even when the caller will immediately average it down. Rows the data never reaches stay transparent, and that behaviour has to survive any reduction.

I'll add reduceX and reduceY parameters that default to 1, so every existing caller keeps full-size output. Only colour images without a mask stream take the streaming path. Stencil masks, and images whose explicit or soft mask is applied to the whole bitmap afterwards, come back at full size. This keeps masking correct without reworking ApplyExplicitMask and ApplySoftMask, and the header comment will say so. The averaging itself goes in a TBlockReducer that takes one row at a time. It keeps 32-bit column sums for the current block row and emits averaged output when the block fills or the last row arrives. Finish emits a block that the data stopped inside, and the rows that were never fed count as zero, so they read as transparent. A separate ReduceBitmap built on the same reducer gives callers and tests a reference. Summing down the columns first keeps the inner loop simple enough to vectorise.

There are several edge cases. Blocks cut by the right or bottom edge divide by the pixels they actually hold. reduceX is clamped to the width, and reduceY is clamped to the height and to at most 2^24, so the uint32 sums cannot overflow. Values are rounded to nearest. The channels are premultiplied, so averaging them directly is correct. IsInterpolated reads Entry("Interpolate", "I") and is true only when the value is a boolean true.

The tests should decode each case two ways, streamed at reduced size and full size followed by ReduceBitmap, and check that the pixels match. The cases are edge blocks, short data, the whole image as one block, reduction on one axis only, and a colour-key mask. The output width should be checked too, and a 2×1 red and blue block should average to 0xFF800080.